The plugin footer still shows plain text buttons labelled "Tune", "Undo" and "Redo". It also doesn't draw the header's look, and the tempo icon next to the tempo readout is never given a shape, so that spot stays empty. The header is moving to icon buttons with a shared look, so the footer now looks out of place beside it. The footer should use the same icon set and look as the header: an on/off icon for the tuning fork, icons for undo and redo, and a visible tempo icon.

Right now the footer includes the header look-and-feel header but never applies it, and forkButton, undoButton and redoButton are juce::TextButtons with text labels. tempoIcon is a juce::DrawablePath member with an area reserved for it, but the constructor never sets a path, so nothing is drawn. The header component is switching to DrawableButton with HeaderIcons and its own HeaderComponent_LookAndFeel. The footer should follow the same approach so both bars share one visual language.

My plan is to hold a HeaderComponent_LookAndFeel member, declared before the buttons, and call setLookAndFeel on it at the start of the constructor. The buttons become DrawableButton and are built in the initialiser list from HeaderIcons SVG strings. The fork button gets a two-state form (tuneOn and tuneOffWide, both offWhite). Undo and redo get a white form plus two offWhite colours. DrawableButton takes a byte count, so I'll add a small local helper wrapping std::strlen and include <cstring>. For the tempo icon I'll parse HeaderIcons::tempo with Drawable::createFromImageData, take its outline as a path and fill it offWhite. If parsing returns null, the path is simply left empty and nothing crashes. Since HeaderIcons.h now supplies what the footer needs, the source includes that instead of HeaderComponent_LookAndFeel.h, and the class header takes over that include.

Some cleanup follows. The destructor should probably clear the look-and-feel before the member is destroyed, and I need to check that. The outdated comment about text buttons has to go. Tests should click the buttons with triggerClick instead of onClick, and check that undo and redo still reverse and reapply a change made through the undo manager.